The program's name is passed by hand through the open-failure explanations. ExplainOpenFailure, ExplanationText and StaleMarkAdvice each take a programName string, and every caller has to supply it. Elsewhere the name is hard-coded as "instrument-search" in warning lines. Callers thread the string through, and some prefix it themselves, so the attribution can drift or be lost.

The explanation text should say only what went wrong with the port. Attributing a line to the program should happen in one place. The stale-exclusive-mark advice should still tell the user to run this program as root to clear the mark.

Today ExplainOpenFailure takes programName as its first parameter. It builds the device label as programName, a colon, and the unescaped device name, then hands programName on to ExplanationText. ExplanationText uses it only for the kStaleMark case, where StaleMarkAdvice splices the name into "root can clear it by running … as root once". So the name plays two roles: the prefix that attributes the line, and a noun inside one sentence of advice. Every caller, such as the scan code's FailedOpen, has to carry the string just to pass it along, and UnmappedPort prefixes it itself.

Since the project now has a shared stderr messages header, I want the prefix to come from there. Callers wrap the finished reason in messages::Attributed, so attribution happens once at output rather than inside the text. ExplainOpenFailure then returns a plain sentence starting with the device name, and the header comment has to stop promising a leading "programName:". The advice sentence still needs the name, and for that I read it from messages::ProgramName() inside StaleMarkAdvice. I could keep a parameter only for StaleMarkAdvice, but that would leave the threading in place for one sentence, and the name is process-wide anyway.

I need to watch a few edge cases. An empty explanation must stay empty, because it means "say nothing". FailedOpen already retries with kNamedOnCommandLine when the reason is empty, and wraps only the final reason, so that flow should hold. I still need to check how Attributed handles an empty string. The ModemManager suffix is appended before escaping, as before. EscapeForTerminal now runs on text that no longer contains the program name. If Attributed does not escape, a program name with control characters would reach the terminal unescaped. That is probably acceptable, since the name is under our control, but it should be checked.

Other callers must change with this. The POSIX backend that explains failures is one, as is UnmappedPort, and any test that calls ExplainOpenFailure with a name argument. The same sweep replaces the hard-coded "instrument-search: warning:" strings with messages::Warn, and drops the program-name argument from LoadPortMap. Trace lines stay unprefixed through messages::WriteLine.

Tests should pin three things. ExplainOpenFailure output begins with the device name, such as "COM2 (/dev/ttyUSB1)" or the bare path, with no program prefix. The stale-mark text names whatever ProgramName returns, followed by "as root once". FailedOpen's reason carries the attribution exactly once, not twice. The empty-reason cases for discovered absent devices should stay empty from ExplainOpenFailure.